The generic plain-text label helper sits in the KOT printing page's header, under the kot namespace. That forces unrelated pages such as the billing list to reach into KOT code just to make a label. It should live with the shared form look, and callers should use it from there.

Today this header declares kot::textLabel next to flatButton, and the KOT print source defines it as a thin wrapper that forwards to plainLabel. Because of that one declaration, the header pulls in QFont and forward-declares QLabel. The billing list uses kot::textLabel for headings, amount rows and the empty-list message, which ties it to the KOT page for something that is purely about styling. The shared look header already holds colours, radius and sizes, so the label belongs there as look::textLabel. The helper is generic, so moving it beats keeping a forwarding alias in kot.

I drop the declaration, the QFont include and the QLabel forward declaration from this header. flatButton stays here because its look still comes from the dialog's style sheet. The look header gains the declaration and its own includes and forward declarations. The definition has to move too, into a look source file, since the wrapper in the KOT source goes away. Every kot::textLabel call site in the KOT history sheet and the billing list becomes look::textLabel. Any other file that relied on this header for QFont or QLabel will probably need its own include; I still need to check for those. A test should confirm that the labels keep their pixel size and weight after the move, and the build is the main check that no call site was missed.